The platform layer has no way to start OS threads or to tell whether the process has forked. Code that wants its own worker threads, for example deferred map deallocation or background work, would have to call pthreads directly. We want portable thread start, join and detach with a stack size the caller picks. We also need a way to notice that a fork has dropped previously started threads, so owners do not wait on threads that no longer exist.

The header today wraps futexes, cpu_relax/yield_now, a monotonic Instant, available_parallelism and random_bytes, and nothing for threads. I am adding an opaque ThreadHandle that holds a uint64_t word, so the header does not pull in pthread.h. The Linux side static_asserts that pthread_t fits the word and copies it with memcpy. spawn_thread returns 0 or the system's error number instead of throwing, which keeps it noexcept. Its contract says that entry is never called when creation is refused. The implementation must therefore free the heap ThreadStart block itself when pthread_create fails, and it must turn a failed nothrow allocation into ENOMEM. Every handle must end in exactly one join_thread or detach_thread, and I document that as the caller's duty.

I am adding fork_generation instead of a plain "threads alive" flag. A counter lets each owner compare the value it recorded at start against the current one, without a global registry. The pthread_atfork hook registers lazily on the first call, so forks before that call are not counted. That is why the comment measures the count from the first call. Relaxed ordering is enough because the child is single-threaded when the hook runs. Tests should cover these cases: a failed spawn, such as an absurd stack size, returns nonzero and never runs entry; join_thread sees the entry's side effects; the count rises by one in a forked child and stays the same in the parent.